Creating an edit box means passing a long row of positional arguments, many of them same-typed floats and vectors. At the call site it is easy to swap them without anyone noticing. Edit box creation should use named, self-describing settings, and this test fixture should build its box that way.

This test fixture builds its edit box with one GUIManager::CreateEditBox call. The call passes flags, position, size, a null shader, font id, colour, text offset, max length, max width, visible width, caret character, parent and UV extent, all by position. maxWidth and visibleWidth are adjacent floats, here 100.0f and 4.0f. Nothing in the call says which is which, so a swap would compile cleanly. The manager and the GUIEditBox constructor are moving to a single settings struct. That means this call site has to follow, or it will no longer compile.

I fill a GUIEditBoxSettings field by field with the same values as before: shown flag, zero position, 4 by 0.1 size, kFontId, kWhite, zero text offset, length 5, max width 100, visible width 4, '_' caret. I leave parent unset. The probable default is null, which matches the old nullptr, but that default still needs a check. The shader and UV extent stay as separate arguments, nullptr and 1,1. The existing tests should pass unchanged and confirm that the box behaves as it did before.